A host that shows a picture's bitmaps one at a time, as the frames of an animation, can't get the frames out today. The library only saves the whole picture. The host command wants `--frame N|last` and `--frames` to write the picture as a viewer shows it at a given frame. That needs a way to write an RGBA image the host composed itself as a PNG, or as an SVG like the ones we already produce.

Today the SVG output (WriteSvg) renders a Picture, and the PNG side writes Pictures through the path-taking outputs and StandInPictureWrite. Once the host composes frames on its own RGBA buffer, nothing takes that raw buffer out to a file. On the PNG side I am adding WriteImagePng over WritePngWhole with a row callback that memcpys from the caller's top-first rows. For SVG I want the same shape the existing SVG output probably uses: an <image> with an embedded base64 PNG, pixelated, preserveAspectRatio none, and width, height and viewBox all equal to the image size. I stream WritePng through a Base64Writer ByteSink rather than building the PNG in memory first, so large frames don't double the memory. The rows 0 to height go in as one span.

I clamp rowBytes with max(width, 0) as a guard. The C entry point already rejects sizes of 0 or less and sizes above kMaxImageSide. After Finish and the closing tags, I check ferror and report strerror(errno). The header declares both functions. StandInImageWrite calls them and catches bad_alloc. Tests should round-trip a small RGBA image through both formats and check that the decoded pixels match, alpha included. They should also check that the SVG dimensions are right and that a stream error is reported.